Publishing over FTP and SFTP is not yet pinned down for several real server behaviours. Today nothing shows that when a server refuses to rename an upload over the published file, the published file survives and no temporary file is left behind. An old file carrying the very second of the upload, a server that reports a time it never set, an SFTP listing that never ends, a case-blind server still removing a file, an SFTP version other than 3, and a digest that is offered but never given each need a named failure or a proven success. After any of these, the next publication must still send the rest.

The temporary-files suite already checks that an old file of the same size is found when the server keeps it instead of the renamed upload. It always backdates that old file by a month, though. It never covers the harder case, where the old file carries the same second as the upload. There the time alone cannot tell the two files apart. So I am adding a `sameSecond` flag to `expectTheOldFileOfTheSameSizeFound`. With it set, a background thread keeps calling `utimensat` with the present time on the held file every 5 ms until the publication returns. Whatever second the edit is sent in, the old file bears it too. The thread stops on an atomic flag and is joined before any assertion, so a failed expectation cannot leave it running. I use it twice. Once through the parameterised `TemporaryNames` case, for a server that keeps the times it is given. Once for an FTP server with no MFMT that does offer a digest, where only the digest of the renamed name can expose the old file.

The SFTP "ignoretime slowwrite" case is the opposite risk. The server says it set the time but keeps none, and the writes take over a second. Probably a check built on times alone would read the arrival time as a mismatch and fail a file that came through whole. The test sends a 300 KiB file and expects it published, on the server, in the record, and with no leftover.

Refused renames get their own parameterised suite, `RefusingServer`. The old file must never be lost, whether the rename is refused outright ("norename" on FTP and SFTP) or refused only over an existing name ("noreplace" on FTP, "noposix" on SFTP). In the second kind the tool moves the old file aside, renames the upload in, then drops the old file, and the publication succeeds. In the first kind the failure is named for the page, the old content stays, and the page is left out of the record. In both kinds nothing of ours is left on the server. The leftover code has to learn that the aside name belongs to the site and must not be discarded as a stray temporary file; `ftpAddLeftovers` needs that check.

An SFTP readdir that answers no name and no end would spin forever. The limit lives in `TransferLimits`, so the test lowers `listingRequests` to 200, restores it afterwards, and expects the exact message naming 200 requests. The run must not abort: the one file is a named failure and the old copy stays. I restore the limits right after `publish` returns, before the first ASSERT, so a failing run cannot leak the lowered limit into later tests.

The case-blind FTP server that is slow to remove needs enough files, forty others, for the tool to work on several at once. Removing `Offer.html` and sending `offer.html` then lands on one name. The upload has to wait for the removal, or the removal could wipe the new page. Two smaller cases remain. An SFTP server answering version 6 should be refused before anything is created, with a message naming both versions. A FEAT that offers XSHA256 while the answer is refused or too short should fall back to the size and say so in the debug log.

Several tests end the same way: lying stops, the site is republished, the built site matches, and no leftovers remain. I am pulling that into `expectTheNextPublicationToSendTheRest` and using it in the existing no-time FTP test as well. The tool's failure answers probably also change shape, to a named failure word in place of a number, and the other suites' expected strings must follow.